When an included part (via an SSI-style include comment) leaves a raw-text element open — a title, script, textarea or NOFRAMES — the parser keeps reading the rest of the including page as that element's raw content, so everything after the include disappears. A style element left open this way already ends with the part. These elements should behave the same way, so the page goes on rendering after the include.

The tests on either side of this spot already pin down two cases. A style element left open in an included part ends with the part, and a tag left open ends with the part without eating the page as its attributes. The other elements whose content is read raw probably still run on into the including page. That is title, script, textarea and NOFRAMES. The tokenizer's raw-text mode likely survives the return from the part, and then it scans until it finds a matching end tag in the outer text. I want whatever closes a style element at the part's end to apply to all raw-text elements. I do not want a special case per tag. Which code sets and clears that mode still needs a look.

The test runs each element through buildWithInclude. It covers a variant with content and an empty one, and also a textarea inside a form. For each, it checks that " after it" and "the rest of the page" both reach the dump. There is a converse case to guard. An include placed inside a page's own title must not close that title. The page's own end tag should close it, so " b" stays title text and not a body run, and the following paragraph still appears.